When a polygon's formula is built on several threads, the top-level chains rarely take equal work. On combs, coastline-like shapes and similar inputs, one thread often ends up working alone long after the others have finished. Idle threads should be able to take over long pieces of work from busy ones. However the work is shared, the resulting formula, the last hull and the soundness flag must stay exactly what a single thread would produce.

Today each decomposer writes into a NodeSink, a span of the formula that holds exactly the nodes of the chains it is handed, filled by appending in order. So a thread owns a fixed stretch and cannot pass part of it to another. I'll give every pending chain a precomputed offset instead, with an operator placed before its two operands and chain_node_count as 2·length−3. Then any chain can be decomposed on any thread and its nodes still land in the same place. A shared pool with a mutex and condition variable lets a thread that runs out wait there. Busy threads check a cheap atomic test after each chain and hand over chains of at least kSharedChainLength. The pool must end all waits once every worker is waiting, and it also needs an explicit finish for when one decomposer fails. Otherwise the others would hang.

The test should build each awkward shape (star, comb, staircase, untangled) once with concurrent_length at its maximum, which probably means no concurrency. It then builds it again with concurrent_length set to 100, a few times to vary the scheduling. Formula nodes, last_hull's chain and positions, and all_cuts_sound must match exactly. repair_cuts is on, so repairs are covered too.